In watch mode, a poll of the server that cannot reach it goes through the full retry behaviour, so an unreachable server stalls the watcher even though another poll comes soon. A watch poll should try once and just fail. Full passes should keep retrying as before.

Pass::Run currently uses api_ with whatever retry setting it already has for everything: the heartbeat, the pull that decides whether there is remote news, and the rest of the pass. With options_.only_if_remote_news set, which is the watch poll, that check is meant to be cheap and frequent. If the server is down, the retries probably make each poll take much longer than it needs to. The watch interval is user-set from 1 to 86400 seconds, and a failed poll is simply redone at the next one. So right after the local preparation succeeds, I turn retries off when only_if_remote_news is set. A plain sync still has retries on, since it gets no second chance.

Once the poll finds news and the pass goes on to ScanFolder and the real push and pull work, I turn retries back on. A full pass started by watch then behaves like a sync. The early NothingNew return leaves retries off, which is fine because the next Run sets them again first. I also update the only_if_remote_news comment to say the poll tries once. A test should pin three things: with only_if_remote_news, an unreachable server makes one attempt and fails. Without it, retries still happen. After news is found, the later requests retry again.